Impulse Tracker modules that rely on new note actions do not play correctly. Today a new note on a channel simply replaces whatever was sounding there, so instruments set to continue, note off or fade leave nothing behind. The S73–S76 effects that override that action per note have no effect, and neither do S77–S7C, which pause and resume the volume, panning and pitch envelopes. The replay should let displaced notes keep sounding as background voices and honour these effects, so such modules sound as they were written.

The replay currently allocates exactly module->channel_count Channel entries. The sequencer, and the mixers that go through mix_channels, resample_tick and mix_tick, all loop over that count. A struck note in trigger_note overwrites the channel's voice, so a sustaining note cannot outlive the next one. I want the notes that get displaced to move into extra Channel slots past the module's channels. Those slots can reuse all the existing per-channel state, so the mixers only need to loop over a larger count. That count is voice_count on the Replay, and the mixers, the channels allocation and the advance loops should use it. A separate background-voice structure would mean duplicating the envelope, filter and resampling state, so I don't want one. The background voices must be freed when a sequence restarts. They must also be advanced on every tick, including repeat and non-row ticks, so advance_tick needs to fall through to one call at the end and stop returning early.

Each Channel gets a new_note_action, copied from the instrument in trigger_key so that S73..S76 can change it for the current note only. It also gets three pause flags, cleared on each strike, that stop the envelope from advancing and stop the paused envelope from being applied. When a voice has to be dropped, background_since together with the wrapping notes_moved counter picks the oldest one. The fading comment should say that a note fade fades even with the key down. Tests should cover several things. A continue action must leave the old note audible under the new one. S73 must cut only that single note. A paused volume envelope must hold its tick across rows. A restart must leave no stray background voices behind.